When the command line is refused, or the folder to change into cannot be entered, the error message repeats what the user typed verbatim. Control characters in an argument or folder name then reach the terminal as-is and can mangle it. The message should stay one readable line, with such characters shown escaped.

Today AnswerCommandLine hands command.message straight back as the error text when the action is Refuse. When current_path fails, it splices command.folder into the German message between quotes. Both strings come from the user's arguments, so an escape sequence or a newline in them passes through untouched. The message is meant to be one line that names what was given. I'll route both through the shared EscapeControls from platform/escaped_text.h. That helper writes control characters escaped (like "\x1b"). The same fix goes elsewhere too: the options module's Quoted and the text console's lines and messages. Escaping here keeps the error text correct wherever it is printed.

Escaping the whole refusal message, not just the quoted value, is harmless. Its fixed wording has no control characters, though that is probably worth confirming. error.message() comes from the system, so I leave it as it is. The console's Message probably escapes again. EscapeControls must not double an escape already applied, or text like "\x1b" will show up changed. I need to check how it treats backslashes. Tests should pin down that a refused option containing ESC or a newline yields an Error answer with kExitUsage and no raw control bytes. A folder name with a control character should appear escaped inside the quotes.